The InkML export describes the signature pad only in abstract device units. It declares no sample rate, and its time-source note always says host-monotonic, even when the times were derived from the pad's own rate. The USB identity of the pad (ids, descriptor texts, firmware) is also missing. A reviewer of the evidence cannot tell the signing area's real size, how finely the pad samples, or exactly which device was used.

When these facts are known, the export should state them. Records that lack them must still export cleanly, without claiming anything unknown.

Today AppendContext writes the X and Y channels with units="dev" and an activeArea sized in signWidth by signHeight device units. The X and Y resolution is value 1 in 1/dev. A comment explains why there is no sampleRate: the element needs a value, and the times are the host's anyway. In ToInkml the timeSource annotation is a fixed string, "host-monotonic, ms since captureStart, resolution 1 ms". Nothing about the USB device is written. All of that was right while the record knew nothing more. Now PadIdentity carries the USB ids and descriptor texts, the firmware, a sample rate with its origin, and the signing area in mm. RecordInfo also gains a timeSource that can be "pad-rate".

I keep X and Y as the pad's integer units rather than converting the samples to millimetres. Converting would mean fractional coordinates and a change to what the traces themselves contain. Instead, when the physical size is known, I declare the channel units as mm and give a per-channel resolution of signWidth / activeWidthMm (and the matching ratio for height) in 1/mm. With that, one unit is 1/resolution mm, which is how InkML expects it to be read. The activeArea then carries the millimetre figures. F keeps its 1/dev resolution, because nothing tells us the physical force.

The condition for the physical case needs all four of activeWidthMm, activeHeightMm, signWidth and signHeight to be greater than zero. That guards the division and stops a half-known pad from claiming mm. Otherwise the old dev output stays exactly as it is. Millimetres and resolutions come out rounded to a thousandth through a small Decimal helper around Num and std::round, so 800 over 108 mm reads as 7.407 and not as a long float tail. That needs <cmath>.

The sampleRate element is written only when pad.sampleRate is positive, since InkML wants a value. I mark it uniform="false" because the pad sends nothing while the pen is lifted. For the timeSource annotation, "pad-rate" also records the rate and its origin ("pad" or "model") in the annotation's detail. Any other source is written as info.timeSource followed by the same ms/resolution wording. A padUsb annotation appears when either USB id is nonzero. Its text is the ids as four lowercase hex digits joined by a colon, formatted with snprintf (hence <cstdio>). The manufacturer, product, serial and firmware go in the detail.

Other parts have to follow. The JSON writer and reader must carry the new fields and the timeSource. Records written before these fields existed must read with them at zero or empty and timeSource "host-monotonic". The evidence show command should print the USB line, the signing area and the time source. The test helpers build a full pad through TestPad, marked "model" when a rate is given.

The tests should pin down several things. A record round-trips the USB ids, texts, rate and size. The JSON gives resolutionPerMm 7.407 for both axes on the 800×480, 108×64.8 mm pad. The case I care most about is an old-style record: its InkML must contain no sampleRate at all, and rewritten JSON must show null for the area and resolution rather than inventing values. I also want the dev fallback to remain when any of the four dimensions is zero.